The new crop, trim and effect editor opens from the main window, but the skin has no pictures for it. There is no background with frames for the source and result panes, no buttons for its pages, marks, apply, cancel and reset, and no tracks or handles for the timeline and the small sliders. The editor loads these by name, so today it comes up with missing art. The generated skin needs to supply a full, consistent set of these pictures, drawn in the same style as the other windows, so the editor looks finished.

This generator already draws every skin picture the application's other windows load. It uses a small set of helpers: Background for a titled window ground with a painter callback, Panel and Caption for framed areas, TextButton and IconButton for button sheets, and NewImage and Save for one-off images. The palette constants kField, kAccent and kText are shared across windows. The editor dialog is new and asks for pictures that none of the existing calls produce, so the fix belongs here, next to the other windows' sets.

The background has to match the dialog's layout. The dialog puts its two video windows at (14, 70)–(394, 354) and (406, 70)–(786, 354), so I frame each with a dark Panel a few pixels larger: 10,62 and 402,62, each 388 by 300. I caption them "Source" and "Result" just above. Below them the dialog needs a row for the timeline and a row for the page controls, so I add two wide panels, one at y 395 and one at y 485, both 780 wide. I also add a grey field inside the timeline row, probably behind a time or range readout. I still need to check its position against where the dialog actually places that control. The window is 800 by 600, the size the dialog passes to SetBackground.

For buttons I reuse TextButton for the text ones: the three page tabs, Apply, Cancel and Reset, sized to fit their labels. I reuse IconButton for the glyph ones. "Go to the selection" is an arrow into a bar. The in and out marks are brackets. I build both marks from one lambda that takes a flag and returns the painter callback, so "[" and "]" stay exact mirrors. The arm of the "]" starts at x − 0.3·width + w, so its right end meets the bar's right edge, just as the "[" arm starts at the bar's left edge. That mirror arithmetic is the easy thing to get wrong, so I want to check it visually at 36 by 36.

The tracks are one shape at several widths and colours: a 6-pixel rounded bar centred in a 14-pixel image. A local lambda avoids repeating the painter setup five times. The timeline gets a 780-wide pair, a field colour and an accent colour, presumably the unfilled and filled parts. The volume and effect sliders get 100-wide pairs, plus bg2-2.png in the field colour. The thumb is a small rounded rectangle with an accent outline. The range handle is a yellow triangle pointing up at the timeline. I draw these with NewImage rather than IconButton because they are single images, not button state sheets. I considered drawing the triangle through IconButton, but the slider control most likely wants a plain image.

Nothing else in this file changes. The settings windows that follow keep their calls as they are. The dialog loads the pictures by file name, and CMyButton composites its sheet over the background, so the names here must match exactly what the dialog asks for. I still need to compare the two side by side, including the odd ones like kuang-2.png and bg2-2.png. I also need to confirm that the slider control expects a 14-pixel-high track.

A test should run the generator and assert that every file the editor names exists. It should check their sizes: 800 by 600 for the background, 780 by 14 and 100 by 14 for the tracks, 12 by 16 for the thumb, 18 by 12 for the handle. For the button sheets it should check the frame sizes the helpers produce. A quick render of the bracket icons, confirming the in and out marks are mirror images, would pin down the glyph geometry.